Two CLI test files each define their own identical copy of a helper that runs the CLI in-process and captures its exit code, stdout and stderr. The copies should come from one shared source, so a change to how tests call the CLI is made in one place.

This test file defines a CliRun struct (code, out, err) and a Cli function. Cli calls RunCli with two ostringstreams and returns the code and both captured strings. Another test file, the one that also launches the built program with RunProcess, holds a character-for-character copy of both. In the same round I am folding RunProgram and RunVerify into one shared routine, so it is a good time to remove the duplication in the tests too.

I am moving both into a shared test header, InProcessCli.h, under a test namespace. Each test file includes the header and pulls the names in with using test::Cli and using test::CliRun. That way every existing call site and every field access keeps compiling unchanged. A using-declaration fits better than renaming the call sites to test::Cli, because it keeps the churn low. The header must include whatever RunCli, std::string and std::vector need. Each file may still include <sstream> for its own use, so that include probably needs a check. The tests' behaviour should not change, and the existing suites passing is the check.